The transition marks that PlaybackService records when it loads a track have no entry for when the player item becomes ready to play. A diagnostic trace therefore stops at URL resolution and cannot show the point where the item was ready. Record that moment in the marks, both for a normal load and for a handover to a prefetched item that is already ready. Tighten the transport tests so they check the exact sequence of marks.

Right now the service records load_start and url_ready marks. When the item reaches readyToPlay it only calls markStage to fill readyMilliseconds, so the marks list never shows readiness. That can happen in two places: the status observer in installObservers, and handOverToPreparedItem when the prepared item was already ready while it waited behind the current song. I'll emit an item_ready mark, with an empty detail, just before markStage in both places, so either path leaves the same trace. Doing it in only one place would make handovers look as if they never became ready.

The transport tests need updating. The queue-play test currently checks only the first mark and that url_ready:wy_s2 appears somewhere. It should compare the whole vector: load_start:normal, url_ready:wy_s2, item_ready:. That pins down both the order and the missing entries. The retry test indexes from the end of the marks list. With one more trailing mark, load_start:refresh moves from marks.size() - 2 to marks.size() - 3.